The RLC circuit drawings can't show a resistor and inductor in series with a third element connected across the pair. That topology comes up in exercises, and today each such figure has to be wired by hand. We want one reusable way to draw it for any element placed across.

In the etero::rlc namespace, the drawing helpers include leads, which draws the wires out to the terminals at a given height. Nothing builds the topology where a resistor and inductor sit in series on one branch and an arbitrary element sits across both. The element in that bottom branch varies (capacitor, resistor, and so on), so I'll take an Element argument and hand it to circuits::drawElement. The alternative is one hard-coded helper per element type, which would duplicate the frame. The helper returns the Drawing& so calls can chain like the other builders.

The layout is fixed. Left and right rails run from top to bottom at x 70 and 310, with junction dots where the leads meet the rails at mid height. The top branch holds an 80-wide resistor and an 80-wide inductor, joined by wires that close the gaps up to each rail. The across element fills the full rail-to-rail width at the bottom. A test should check that the top wires are continuous, with the resistor ending at 170 and the inductor ending at 290. It should also check that drawElement gets width right minus left, 240. Whether each element type renders sensibly at that width still needs a look in drawElement.